The program's icon lacks a picture for some of the sizes that desktops ask for, namely 16, 32, 48 and 256 pixels square. Where a size is missing, it gets scaled and looks blurry or wrong. Every one of these sizes should be covered exactly.

The About form's tests check System Info and the default button, but nothing checks the program icon itself. I want the icon available from one place that both the About box and a test can reach, so I am giving it its own header under gui/about. A test can then ask the icon for each size and compare what comes back.

The test should call pixmap(size) for 16, 32, 48 and 256, and each result must be exactly size by size. QIcon::pixmap scales down from a larger picture when the exact one is missing, so I should probably make sure a picture is bundled for every size. Relying on one large image would make the small sizes blurry. Any other code that builds the window or application icon should probably use the same function, and whether it does still needs a look.